The test helper that reads the server settings file only looks at the path given in the FK_SERVERS_ENV environment variable. Tests and tools need to read a settings file from any path they choose. The existing environment-based behaviour must stay as it is.

Right now testServers() takes the path from qEnvironmentVariable("FK_SERVERS_ENV"), opens the file and splits each line at its equals sign into a map. If the path is empty or the file cannot be opened, it returns an empty map. Because the path is fixed inside the function, a caller who has a different file, or who wants to point at a temporary file in a test, cannot reuse the parsing. The new tests for reconnecting after a lost MySQL connection and for the column-width checks probably want this.

I'll move the body into readServersEnv(const QString &path), with the parsing left as it is. testServers() becomes a thin wrapper that passes the environment value, so haveTestMysql and the other callers are unaffected. The empty-path and unreadable-file cases still return an empty map. A test should cover three cases: a small temporary file parses into the expected key/value pairs, an empty path gives an empty map, and a missing file gives an empty map.